A song that is still being opened, such as a zip song that is being taken out, is not treated as the current song. When the song that plays before it ends, or its applause finishes, the player moves on to the next song in the list or the reservations. The pending song then gets overridden or skipped. Next, Previous and Play ignore it too. When a song ends while another is being opened, I want its picture or score to go and the background to come back, and the pending song to start. The transport commands should act on the pending song as the current one.

Today the end of a song flows through `SongEnd`. `OnEngineEvent` decodes the notice and checks `FromPlayingEngine`. That is a switch over the four event types that asks the audio or video engine whether it is playing and owns the event, or compares generations for MIDI and Flash. `FinishSong` and `ApplauseEnded` then go straight to `OnNextSong`. That stops the current media, clears `state.playing` and plays the next row or reservation. Every decision keys off `state.mediaKind` and `state.playing`, and neither has any notion of a song that has been chosen but is not yet out. So when the old song's end or applause arrives during an open, `OnNextSong` picks yet another song and the one being opened is lost.

The fix starts with a state that can say "opening". The work elsewhere moves the play state into `context_.now`, which answers `kind()`, `phase()`, `opening()` and `sounding()`. `SongEnd` has to read that instead of `state`. I add a guard, `EndedBeforeOpened`, that runs first in both `FinishSong` and `ApplauseEnded`. If `now.opening()` is true, it calls `StopCurrent` with `AfterPicture::kBackground` and `ApplauseStop::kEnds` so the video's picture or the score goes and the background returns. It sets the phase to stopped and returns without moving on. The song being opened carries on and starts itself. I could have checked this inside the next-song step, but that step is also what an explicit Next uses, and there the pending song should be cancelled and skipped. So the guard belongs to the end path only.

That split argues for taking navigation out of `SongEnd` altogether. `OnNextSong`, `OnPrevious`, `OnPlayCurrent` and the list helpers move into their own object, `moves_`. There, Next cancels the pending open and then takes the next song, while the end path calls `TakeNext` directly. `OnPlayCurrent` restarts the opening path when something is opening. `OnPrevious` treats an opening song as current under reservations. The `kShortestSongPath` constant and the play-list, reservations and transport includes go with that code. For the same reason I drop `FromPlayingEngine`. The per-type ownership checks belong with each media adapter. `SongEnd` finds the adapter whose end notice matches the event via `ForNotice` and asks it `OwnsNotice`. It bails out early if there is no `context_.media`. The adapter probably keeps the same "only the playing engine, only this generation" rules that the switch had, and that still needs a look in the adapter code.

The places that called `transport_.OnStop()` to bring the background back after a video or Flash song now call `opener_.LeaveSong()`. That keeps the return to the background with the opener, which also knows about pending opens. Reads of `mediaKind` become `now.kind()`, and `state.playing = 0` in applause becomes a phase change.

Edge cases: a video song ending while a zip song is opening must not let `TakeNext` run its "nothing followed" branch, which would call `LeaveSong` again. The guard returns before that. Applause ending during an open must clear the score screen via `StopCurrent` rather than `SetScoreScreen(0)` followed by a move. The background video ending when the kind is not video still only rewinds. An aborted video song goes through `LeaveSong` then `FinishSong`, so the guard covers it too.

Tests should pin these behaviours. An audio, video or MIDI end, or an applause end, arriving while a song is opening leaves the pending song to start: no play-list or reservation advance, phase stopped, background back. The same end with nothing opening still advances exactly once. Events from a stopped or superseded engine are ignored. Next during an open cancels it and moves on.